CWMP entry contents currently appear in kelto traces, printed as hex like any other byte field. For the CWMP messages that carry an entry, traces should print the usual hidden-value marker instead, in requests and in replies, so that entry contents never end up in trace output.

Today `kelto_trace_message_field` formats byte fields as hex. When the text is too long, it cuts it to `KELTO_TRACE_TEXT_MAX - 1` characters ending in "...". Message 60's "entry" request field goes through that same path, and so do the entries of the related CWMP messages. The existing cut test even relies on this: it uses id 60's entry as its long value. Once entries are masked, that test has nothing long to cut, so I'm moving it to the reply of id 70 and its "entries" field. I still need to confirm that id 70's reply really has an "entries" byte field and that it is not one of the masked ones.

The new test should check that the "entry" field comes back exactly equal to `KELTO_TRACE_SECRET` for requests 60, 61, 63, 64 and 65, and for replies 60 and 63. It should use the 8192-byte buffer so that masking is proven to happen before any hex dump or cutting. Each failure message should carry the id, so a missing entry in the mask table shows up clearly.